When reading PGN, a NAG that comes before the game's first move, or before a variation's first move, is silently dropped. It should instead be kept: as the game's own annotation (the root's) in the first case, and as that move's starting NAG in the second. That way a game that is written out and read back again keeps all of its annotations.

Right now `GameBuilder::nag` returns early when `at_variation_start_` is set or when `node_ == game_`. So a NAG at either of those spots is thrown away, even though the writer is meant to put the root's NAGs and a node's starting NAGs before the move. I'll mirror how `pending_starting_` already handles a starting comment. A new `pending_starting_nags_` set will collect NAGs while at a variation's start, and `move` will hand it to `node_->starting_nags`. At the root, the NAG goes straight into `game_->nags`.

In both cases there is no preceding move, so `n_after_check` cannot apply, and I will store plain `n`. The pending set has to be cleared in the same places `pending_starting_` is cleared: in `trial()`, `open()` and `close()`. Otherwise NAGs would leak across variations or into trial copies. Tests should pin down a root NAG, a NAG before a variation's first move, and a round trip of each.